The skin parser is slower than it should be next to a bare SAX2 parse of the same document. It sets up its XML reader again on every parse and every include, and it handles each element's attributes in a general-purpose way. I want it to keep its readers and reuse per-element storage. Non-ASCII names and values must still reach handlers as correct UTF-8. A fatal error in a document or an included file must not affect later parses.

Right now, judging by the old benchmark, each parse probably builds a fresh SAX2 reader and throws it away, and attributes go through a general named-attributes container. I plan to keep the readers alive across parses and across includes, and to give the dispatch its own attribute set. That set keeps entries in arrival order, reuses their storage after Clear, and does its own variable substitution. I prefer this to building a reader per include because reader setup is the overhead the benchmark compares against, and I am reconfiguring the bare benchmark's reader the same way so the comparison stays fair. The text conversion also changes so that it appends into a caller's string, which lets the attribute storage be filled without temporary copies.

The risk in reusing things is leftover state. A parse that stops on a fatal error may leave a reader mid-document, an include stack not unwound, or attribute and journal state from the aborted element. So one test parses a malformed top-level document, then a document whose first include is broken, and then checks that a clean parse with the good include gives exactly the expected journal and only the unknown-tag message. Since the new attribute path writes straight from UTF-16, another test sends two-, three- and four-byte characters, a non-ASCII attribute name and a character reference through to handlers and checks they arrive as intact UTF-8.